The rendered picture is too bare to read the play. A car is drawn only as a coloured box: there are no wheels, so you cannot see its suspension or where it is steering, and nothing shows when it boosts. The goals appear only as wall boxes, with no posts, crossbar or net, so the blue and orange ends are hard to tell apart at a glance. I want each car drawn on its wheels as the simulation has them, with a flame behind it while it boosts, even when paused, and each goal drawn with a team-coloured frame and a net.

Right now the scene description holds, for each car, only a centre, half extents, a rotation and a colour, so the back ends can only draw a box. FrameScene carries floor lines, walls cut to the floor and the wall tops, the ball, the cars and their shadows, and nothing that marks a goal apart from the walls. The world now exposes what a picture needs: CarWheels fills WheelPose entries holding a centre, a steer angle and a radius from the same ray and limits the step uses, and CarBoosting says whether the car boosts in the coming step, so a paused car that holds boost still shows it.

I'll keep the description plain data. CarBox gets a hasWheels flag, an array of world::kWheelCount WheelPose values and a boosting flag. I'm copying the poses into the scene rather than having back ends query the host, because every back end should work from one FrameScene. The flag matters because CarWheels returns false and writes nothing for a car that no longer exists, and a back end must not draw garbage wheels. FrameScene gets a list of world::Goal values. SceneOf will list both goals, which leaves room to drop one later without touching the back ends.

The looks go in as constants next to the car colours. A wheel is a prism of kWheelSides sides with a half width of 5 UU in a dark grey. The flame is a cone of kFlameSides sides, 70 UU long and 14 UU wide at the car, pointing along the car's minus forward from the middle of its back, its sides alternating orange and yellow and left unlit so it reads as a glow. The goal frame is two posts and a crossbar 32 UU thick, standing on the field's side of the back wall, blue at minus Y and orange at plus Y, matching kCarColours. The net is strands 8 UU wide, which is about a pixel at 2500 UU on a 640-pixel picture, spaced 96 UU apart and set 4 UU in front of the goal box's sides and back. That small inset keeps a depth-buffered back end from letting the wall hide the net. The back ends still need to build and draw these shapes.

Nets and frames add a lot of lines, so I also want ProjectFloorLine to stop emitting pieces that miss the picture entirely. Its contract comment should say so. The test is that both ends lie past the same edge by more than the line's width plus a soft rim, so a thick line grazing an edge stays in. Along the same lines, ProjectFlats should clear its vectors rather than replace the whole struct, so their storage is kept from frame to frame.

Tests should check several things. A car without a world slot keeps hasWheels false. A car holding boost while paused has boosting set. A resting car's wheel centres sit about their radius above the floor. The front wheels carry the steer angle and the rear wheels carry zero. A floor piece lying wholly beyond one edge is dropped, while a piece crossing the picture, or one just outside an edge but within its width, is kept.